Several names in the codebase are vague or misleading. The application class is called MyApplication, the sprite type editor dialog is SpriteDlg, the undo classes are EditorAction*, and the map settings struct is just Map. Someone reading the code cannot tell what these things are. Give them names that say what they represent, across all files, with no change in behaviour.

This file is the sprite-type part of PropertiesFrame. It includes the application header to reach wxGetApp().prompter(), and it includes the sprite dialog header. OnSpriteTypeAdd and OnSpriteTypeModify each build the dialog, with a null or selected type, the frame as parent, the converted images and the base directory. Each shows it modally and then calls documentEdits::addSpriteType or modifySpriteType. The rename of the application class to YarbApp and of the dialog to SpriteTypeDialog touches this file only at the two includes and the two constructions. The constructor arguments, the modal check and the edit calls stay exactly as they are.

The rename has to go through the whole tree at once, or the build breaks. The header and source files for both classes get new names. wxGetApp() probably comes from a DECLARE_APP or wxDECLARE_APP macro, and that needs the new class name. Every other place that includes these headers needs the same update: the other PropertiesFrame source (which also moves from Map to MapSettings), EditorFrame (MyApplication::MapKind, EditorActionQueue to UndoHistory), and EditorCanvas (the Step classes). Build files that list sources probably need the new filenames too. No new test is needed. A clean build plus the existing tests is enough to confirm nothing still points at the old names.